When the amplifier device is closed or its link is remade, BLE notification callbacks that are still registered with SimpleBLE can fire after the device's stream object is gone. They then reach a destroyed object. Once the stream is gone, late notifications should do nothing.

The device keeps its per-session state in a Stream held by std::shared_ptr. ConnectLink and CollectStream take that pointer, and the keeper thread remakes the link and its subscriptions. The callbacks handed to SimpleBLE for data, battery and configuration notifications run on the stack's own thread, so their timing is not tied to the device's lifetime. Capturing a raw reference lets them reach a freed stream. Capturing the shared_ptr itself would keep the stream alive for as long as the stack holds the callback, and it could form a cycle.

I'll add a small member template, Bind, that captures a std::weak_ptr<Stream> and returns a std::function taking a ByteArray. Each call locks the weak pointer and calls handler(*held, value) only if the lock succeeds, so the stream stays alive for the duration of that call. When the lock fails, the value is dropped. Because the template is defined in the header, it needs <functional>. Its declaration inside the class, and the places that subscribe, still need a look so they all go through it.

A test should invoke a bound callback while the stream exists and check that the handler receives the bytes. It should then release the stream, invoke the callback again, and check that the handler does not run.